Compiling a JSON expression always rebuilds a full copy of the input while looking for layout aliases, the stride-order names like "nchw" or "mk". Most expressions have no alias, so the copy is wasted time and allocations on every compile. When no alias would be resolved, the compiler should work on the input as it is. Results must stay the same, and so must the order of errors: depth-limit failures must still come before structural errors such as "expression object must have exactly one operator key". The compile benchmark should measure expressions both with and without an alias.

Today `expandLayoutAliases` walks the whole tree and calls `checkExpressionDepth` at each level. It always builds a new `json`. An alias is resolved only in two places: either side of a two-element "==" or "!=" whose other side is a stride-order variable, and the elements of the list of an "in" whose needle is a stride-order variable. Every other operator value is recursed into. An argument array adds no level, so its elements stay at the operator's depth plus one. The output is a full copy even when nothing is replaced, and that copy is the cost I want to avoid.

My plan is a read-only predicate, `hasLayoutAlias`, that walks in the same order and makes the same depth checks. It answers whether the expansion would change anything. When it says no, the compiler takes the original input. I can't just skip the walk when aliases look unlikely, because the depth errors belong to that walk. An object with two keys, one of which nests 257 arrays, must still report "expression nests deeper than the limit of 256" and not the operator-key error. To keep the two walks from drifting apart, I'm moving the shared conditions into small helpers: `isComparisonPair`, `isStrideOrderMembership` and `isComparedAlias`. The generic operator-value case becomes `expandOperatorValue`. Both walks then use one definition of where an alias can appear and how depth grows.

The edge cases need care. These must count as no alias: an escaped "$$nchw", an alias wrapped in an array, an "==" with three elements, a "<" comparison, an "in" whose haystack is a string, and an alias-like string under an arithmetic operator. Nested cases must still be found, such as an alias inside an array of arguments or inside a later member of a multi-key object. The "in" list counts two levels below its operator. So 255 nested arrays inside a list element should fail on depth, and 254 should fall through to the operator-key error.

For tests, I'll run a table of inputs and check that `hasLayoutAlias` is true exactly when `expandLayoutAliases(input, {}, 0)` differs from the input. That ties the predicate to the expansion and does not restate its rules. I'll also pin the depth boundaries for a deep member and a deep "in" list inside two-key objects. For `expandOperatorValue`, I'll check that it expands array elements, passes a non-alias scalar through unchanged, and is exact at the boundary. A one-element array is fine at depth 255 and throws at 256. An empty array at 256 does not throw, because no element is visited. A scalar at 256 throws.

The benchmark's model expression should take a flag that swaps "bshd" for its literal stride order [3, 1, 2, 0]. I'll register it with both argument values, so the fast path and the expansion path are each measured.